The reverb needs a freeze setting. When it is on, only the currently selected algorithm should hold its tail. An algorithm that is being deselected should keep ringing out as set so it can fade and be let go. One that gets selected while freeze is on should freeze from silence. It must not hold a stale tail.

Today AlgorithmSet::setParams passes the same params to every reverb through std::apply, running or not, so any reactivated one starts from the latest values. startChunk also resets a reverb whose output went non-finite using the shared params. Freeze is being carried through the engine settings into AlgorithmParams. If it reached every algorithm unchanged, a deselected reverb would freeze too and hold its tail. It would never go silent for releaseSeconds, so it would never be let go. To avoid that, each algorithm should get its own copy of the params, with freeze kept only when its index equals the selected one.

setParams therefore needs the selected index. The engine can pass indexOf(s.type), and the existing test call has to pass an index. I will loop over the indices with the with helper instead of std::apply so each reverb knows k. The reset path in startChunk, which already has selected, must use the same per-algorithm filtering. Otherwise a freeze could slip in there. A test should check two things with freeze on: a deselected algorithm still rings out and is released, and a newly selected one starts cleared.